Every live ride snapshot builds a fresh sample for the ride log, so each snapshot allocates its text fields again, including the formatted wall-clock timestamp. This is the hottest path in the service. Recording a snapshot should reuse the buffers of the previous sample rather than allocate new ones, and the stored output must stay exactly the same.

At present `sample_from_snapshot` builds a new `RideSample` and sets `wall_ts` with `iso_time::format`, which returns a new string. `record_snapshot` calls it once per snapshot and then passes the sample to the store. Each call allocates the timestamp string. The optional `operation_id` is probably copied into new storage too. I plan to split the function. A filling variant will write into a caller-owned `RideSample`, and `sample_from_snapshot` will become a thin wrapper around it, so callers that want a value keep working. The service will hold one sample member and fill it again for each snapshot. This is fine only because recording never waits, so no second recording can run while the member is in use.

For the timestamp I need an `iso_time` formatter that writes into an existing string. It must clear the string and then append, so the capacity is kept. `format` and `format_db` will both build on the same appending helper, and that includes the snprintf fallback for years outside the four-digit range. A test should pin down that `format_to` replaces text that was there before instead of appending to it. It should also check that the output matches `format` byte for byte, with and without microseconds, and with and without the offset.